The ArrivalStamp test file does not match the project's formatter output. The case tables in FormatsHoursAsTheLocaleAsks and TimeFormatFromTheLocalePattern list one initializer per line. The formatter lays these braced lists out as aligned columns, so whenever anyone runs it or the format check runs, these tables show up as spurious changes. Please bring the file in line with what the formatter produces, so that format checks pass and future edits to this file do not carry unrelated whitespace churn. The test cases and expected strings themselves must stay exactly as they are.

Right now both case vectors hold one braced entry per line. FormatsHoursAsTheLocaleAsks has ten entries, each pairing a time triple and a TimeFormat with an expected "<- @ ..." string. TimeFormatFromTheLocalePattern has thirteen entries, each a strftime-style pattern, an expected zero-padding flag and a separator. Both lists end with a trailing comma. That trailing comma probably makes the formatter treat each list as a table and bin-pack the entries into aligned columns up to the column limit. So the file as written differs from the formatter's output, and that difference is the whole problem.

The simplest fix is to accept what the formatter produces rather than fight it. I could stop the reflow by dropping the trailing commas or by wrapping the tables in formatter-off markers, but both choices add their own noise or exceptions. The one-per-line layout is not worth that. I will lay out the first table two entries per row and the second three per row, with the final "%" entry alone on its own line, matching the column alignment the formatter picks. I will not hand-tune the layout. It should be exactly what the tool emits, so that running it again changes nothing.

The risk is an accidental edit to data while moving entries around. Every time triple, format flag, separator character and expected string has to stay as it is, including the odd cases such as "%k.%M" expecting false with '.', "%H" alone expecting true with ':', and the empty, "garbage" and lone "%" patterns all expecting false with ':'. Entry order should stay the same too, so that SCOPED_TRACE output still reads in the same sequence. The Case structs and the loops are untouched.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same number of cases, ten and thirteen, and that running the formatter over the file afterwards produces no further changes. Other files in the same formatting pass probably need the same treatment, and I should look at them separately.